Several source and test files have lines longer than the project's formatting width. Examples are the signatures of the `sample` and `fillHistory` test helpers. Reflow them so the whole tree matches the formatter's column limit and formatter runs stop producing noise. Behaviour must not change.

In this test-helper file, two signatures run past the column limit: `sample`, with its pressure and optional t1, t3 and variation arguments, and `fillHistory`, with its step and default pressure. The other files show the same kind of overlong lines. Examples are the three- and six-hour tendency predicates, `clampTenths` and `floatReference`'s snprintf call. The fix is purely mechanical. I re-wrap the parameter lists so each line fits, and I keep the parameter order, types and default values (101325 for pressure, 0 for the tenths) exactly as they are.

I let the formatter's own wrapping decide the breaks rather than hand-tuning each site. That way later formatter runs stay idempotent. It also means the other files change in the same pass and the tree is consistent. No logic is touched, so no new test is needed. The existing suites just have to build and pass unchanged, which confirms that nothing semantic moved.